Each place that shows Russian-or-English text repeats the same "1 is Russian, 2 is English, anything else shows nothing" check on a bare int. Status messages, chart titles and the compact window's text should all share one bilingual text and one language kind. That keeps the rule in one place and stops a stray integer being passed as a language.

Today StatusMessage is its own struct with russian and english QStrings. statusText takes an int language and returns the Russian text for 1, the English for 2, and nullopt otherwise. The live chart's title helper and TForm1::showNoConnection copy that same branching, and the settings code stores Language as a plain int. Since a language-aware text type is now available in text/language.h, I make StatusMessage an alias of text::Bilingual and let statusText forward to shownIn. That way every existing status:: constant still builds from the same two strings. I prefer the alias to keeping a separate struct with a conversion, because a second struct would keep the duplication alive.

The parameter becomes text::Language, so every caller of statusText that passes an int has to change, probably the cycle and CLI code. The settings load and save go through languageFromCode and languageCode so the ini file keeps its numeric form. A test should check that Russian picks the Russian text, English picks the English text, and none gives nullopt. It should also check that an unknown code read from the ini shows nothing.